UI dialogs turn UTF-8 strings into wxString, and back again, through a helper that belongs to the ui layer. That conversion is not UI-specific and should live in one shared place. Then every dialog, and code outside the ui layer, converts text the same way without depending on ui headers.

Right now the new library folder dialog includes the ui-layer text header. It calls uiText to turn the "add to folder" label into a wxString, and fromUiText to read the typed folder name back into a std::string. The progress, database-exception and deletion-confirmation dialogs use uiText the same way. I want these call sites to use the foundation-level toWxText instead, so the ui-layer header stops being the home for string conversion. I still need to check whether anything else includes it before retiring it.

For the return path, I'm not adding a foundation counterpart to fromUiText. wxString::utf8_string already gives UTF-8 directly, and using it keeps GetFolderName simple. Names with non-ASCII characters and "&" have to round-trip unchanged. The deletion dialog still sets its text with SetLabelText, so "&" stays literal. A test should type a non-ASCII folder name and check that GetFolderName returns the same UTF-8 bytes. It should also check that SetParentName still does nothing when the name is empty.